The GPU card tests still treat the results of `Gpu::un_lotto_interno`, `Gpu::nuova`, `Gpu::cerca` and the benchmark as a `std::variant` of success and error. They check them with `std::holds_alternative`, `std::get` and `std::get_if`. The project's result-returning functions now return `zelk::Esito<T, E>`, so the tests need to follow the new type and still compile.

The tests should keep checking exactly what they check today: the error texts, whether an error is CUDA, the nonces found, the attempt counts and the opened cards. They should read results the way the rest of the code base does, so that one result idiom is used everywhere.

The batch test file reads the result of `Gpu::un_lotto_interno` as a `std::variant<EsitoLotto, ErroreLotto>`. The local helper `testo` uses `std::get_if<ErroreLotto>` to turn an error into its text, and returns "(ok)" otherwise. The assertions use `std::holds_alternative` to tell success from failure, then `std::get<EsitoLotto>` or `std::get<ErroreLotto>` to reach `trovati`, `tentativi` or `e_cuda()`. The batch function now yields a `zelk::Esito<EsitoLotto, ErroreLotto>`, so none of those calls fit any more.

`Esito` is probably a class with its own interface. From the sibling test files it tests true on success, has `ok()`, has `errore()` for the error side, and gives `->` and `*` access to the value. I am not adding a shim that turns `Esito` back into a variant. That would keep the old idiom alive in the tests only, and it would hide whether the new accessors behave correctly.

I rewrite `testo` to take a `const zelk::Esito<EsitoLotto, ErroreLotto>&`. It returns "(ok)" when the result is truthy and `r.errore().testo()` otherwise. It is then a single conditional with the same meaning as before.

In `GliStatiDelModuloDiventanoErrori` the check that the result is an error becomes `ASSERT_FALSE(r.ok())`, still streaming `c.stato` for diagnosis. The CUDA check reads `r.errore().e_cuda()`. The success tests become `ASSERT_TRUE(r.ok())` followed by `r->trovati` and `r->tentativi`. Examples are the ordering test, the overflow test with its 256-slot cap, and the software-card test. In the software-card test I copy `r->trovati` into a local before sorting, because `r` is const. I keep the `<< testo(r)` on that assertion, so a failure still reports the module's message.

The ordering of the ASSERTs matters. Dereferencing through `->` or calling `errore()` on the wrong side is probably a precondition violation rather than a thrown `bad_variant_access`. So every access must stay behind a fatal `ASSERT_*` that has already fixed which side holds. The existing structure already does this, and I keep it. The `EXPECT_EQ(testo(r), c.testo)` line goes through the helper, which branches on its own, so it is fine either way.

The other test files change in the same way. The opening tests use `errore` helpers over `Esito<Gpu, std::string>`, and the pass tests use them over `Esito<EsitoRicerca, std::string>`. The benchmark tests use them over `Esito<std::vector<BenchmarkGpu>, std::string>`. Their `apri` helpers use `*std::move(g)` where they used `std::get<Gpu>(std::move(g))`. The benchmark test also moves to the shared hex helpers, `zelk::esadecimale_0x` and `zelk::da_esadecimale`. In this file the `std::variant` include may become unused. Whether it goes depends on whether anything else here still needs it, and I still need to check that.

The tests themselves are the specification. They should keep pinning the exact error strings, such as the out-of-memory text for `ErroreLotto::cuda(2)`. They should keep the CUDA flag per module status, and the nonce order 9, MAX128, 4 with 777 attempts. They should keep the stderr warning about 300 nonces against 256 slots, the cap of 256 delivered slots, and the match against the CPU scan with `tentativi == n`. No expected value changes. Only the way the result is read changes, so a pass here shows that `Esito` carries both sides faithfully.